Today FFmpeg's codec and format libraries are mapped into every process that links the recorder, even when it only starts the engine, reads profiles or shows the live preview. The encoder should come into memory only with the first recording or time shift. When its library cannot be loaded, that recording should fail the way any recording that cannot start fails, and the process should keep working. The benchmarks of our encoder must keep measuring encoding alone, not the one-time cost of loading the library.

Right now AvRecorder is a concrete class. It has a pimpl State and a mutex, and callers construct it directly, with std::make_unique or on the stack. Because of that, every binary that mentions the class links the encoder's FFmpeg dependencies straight in. The header is turning into an abstract interface. CreateAvRecorder loads the encoder's library with the first recorder and returns null, with a reason, when the load fails. Open also loses its default error argument. A build-time split would still leave the libraries linked, and lazy loading is what keeps the preview free of them.

In this benchmark file I replace both direct constructions with CreateAvRecorder and pass nullptr explicitly to Open. BM_EncodeDvdSp times each iteration from a steady_clock start. If the library got loaded inside the first iteration, that one run would carry the dlopen cost. So I call CreateAvRecorder once before the loop. If it returns null, I skip with the reason it gives, and this also ensures the later calls cannot be null. BM_LiveDvdSp does not have that up-front call, so it checks the result inside the loop and skips with an error message. The other callers need the same treatment. CSysRecorder::StartRecording and TimeShift::OpenSegment should treat a null recorder like a failed Open.

A test should pin down the point of the change. In the grabber-on-recorder test, /proc/self/maps should hold neither libavcodec.so nor libavformat.so once the preview is painted, and it should hold libavformat.so once Record succeeds.